The firmware transfer tests check two unit misbehaviours in separate functions that are almost copies of each other. The check that a stray mid-image "ERASE END" does not restart the upload only runs against a unit that acknowledges at once, on the default model family. The late-acknowledgement check covers just one fixed delay. I want these to be cases of one test whose promise holds whatever the unit does: the unit ends up holding exactly the image, and no chunk goes out ahead of the previous one's acknowledgement. That should include a stray erase end arriving while acknowledgements come with uneven delays.

Right now strayEraseEndDoesNotRestart opens a Rig, sets rig.unit.eraseEndBeforeAck to 4, and uploads a 1000-byte image. It waits up to 10000 ms for one finish and compares what the unit received with the image. It leaves the model family and the acknowledgement delay at their defaults. lateAcknowledgementIsWaitedFor sets the model family to 1, which gives 3 ms pacing, and sets rig.unit.ackDelayMs to 25. It then uploads 400 bytes, waits up to 5000 ms, and checks three things: the image matches, chunksAheadOfAck is 0, and there are no failures. Both tests assert the same outcome and differ only in how the peer is set up. Because they are separate, the restart guard never runs while acknowledgements are late and uneven. That is the timing where a stray "ERASE END" slipping in between a chunk and its acknowledgement could confuse the transfer.

I am folding both into one data-driven test, wholeImageWhateverTheUnitDoes. Its columns are modelFamily, ackDelayMs, eraseEndBeforeAck and size, and it runs the same body for every row. The stray-erase row moves to model family 2 and a varying acknowledgement delay, expressed as UnitPeer::kVaryingDelay cast to int. The late-acknowledgement row keeps family 1, 25 ms and 400 bytes, with -1 for eraseEndBeforeAck. I could instead add a third standalone test for the combined case. That would leave three near-copies of the same assertions, and the next unit quirk would need a fourth. Rows keep each scenario a single line with its reason as a comment above it.

Some details need checking. The peer must treat a negative eraseEndBeforeAck as "never send one"; I need to confirm that in UnitPeer rather than assume it. kVaryingDelay only works as a sentinel if UnitPeer defines it and ackDelayMs recognises it. If that is not already there, the peer needs a mode that varies each acknowledgement's delay. The shared wait becomes 10000 ms for both rows. That loosens the late-acknowledgement case from 5000 ms, which is harmless because QTRY returns as soon as the count reaches 1. Each row sets the model family itself, so neither row depends on the Rig's default.

The comparisons for chunksAheadOfAck being 0 and for failures being empty must now run for both rows. The stray-erase case then also proves that no chunk is sent early while a restart is being refused. The removed standalone functions also have to come out of the private slots list, replaced by the new test and its _data slot. Otherwise moc would expect slots that no longer exist.

The test should pin down three things for every row: the unit ends up with exactly the image, with no prefix duplicated; no chunk ever went out ahead of its acknowledgement; and the transfer finished once with no failure reported. Row names keep the old test names in readable form, so a failure still points at the scenario that broke.